The `tavixcli report` command can only render the budget guide and the worksheet. The planner also offers a calculator report for each of its seven calculators, and that report cannot be produced from the command line, so it cannot be scripted or checked. I want `tavixcli report` to produce the calculator report as a PDF for a chosen calculator, 1 to 7, reading the client and calculator-summary data from the exchange folder. A bad calculator choice should be a usage error. If an exchange file is missing or damaged, the command should fail with the report's own message and write no PDF.

Today `RunReport` looks up the positional name in `ReportKinds()`, a fixed table of name, a `readsExchangeFiles` flag, and a render function that takes only the exchange folder. Budget and worksheet both ignore that folder. `args.expect` accepts only `--pdf` and `--exchange`, and the render result goes straight to `WritePdf`. The calculator report differs in two ways. It needs a calculator number, and it actually reads files from the exchange folder, so it can fail part-way.

I'm widening the render signature to also take the `CliArgs`. The alternative is a special case for the calculator in `RunReport`, which breaks the table-driven shape. With the wider signature, each kind pulls whatever options it needs, and budget and worksheet just ignore the new argument. The new kind, "calc", is marked as reading exchange files. It validates `--option` strictly: exactly one character, '1' through '7'. Anything else, including a missing option, is a `CliError` with `kExitUsage`. It then builds `TfrmCalcMgrRpt` with the number and the exchange path, calls `SetUp`, and generates. `--option` has to be added to the allowed options in `expect`, and the registration usage string should list `calc` and `[--option N]`.

For failures, the report classes probably throw ordinary exceptions when client.dat or calcmgr.sum is absent or malformed. I wrap the render call. A `CliError` is rethrown untouched so the usage exit code survives. Any other `std::exception` becomes a `CliError` with `kExitRefused`, carrying `e.what()`. Because this happens before `WritePdf`, no PDF file is left behind. `pages` becomes a default-constructed `DisplayList` assigned inside the try, which assumes `DisplayList` is default-constructible and assignable; I should confirm that.

Tests should pin down several things. Each option 1 through 7 renders against a valid exchange folder. A missing `--option`, "0", "8" and "12" each exit with the usage code. A missing or corrupt exchange file exits with the refused code, prints the report's message, and leaves no output PDF. Budget and worksheet still render exactly as before. Separately, the pie decoration now skips marks for zero-value slices. A calculator report with an empty category would probably exercise that, so it is worth including.